The error reasons from the HEIF/AVIF reader and the raw-preview path are never translated. Messages such as "the HEIF picture is damaged", "not a HEIF or AVIF picture", "not enough memory to decode the picture" and "no preview in this raw file" do not reach the translation catalogue, so translators never see them. Users of a translated build get these reasons in English while the rest of the interface is localised. Every such reason should be collected for translation under the right context. The touched files should also follow the project's formatting and include-order conventions.

In the HEIF picture code, every user-facing reason goes through a file-local `Tr(const char*)` helper. This happens in `DamagedReason`, in the `THeifPicture` constructor for the unknown-format, no-size and too-large cases, and in `Decode` for the out-of-memory case. The picture-file code has the same pattern, and its helper calls `QCoreApplication::translate("TPictureFile", text)`. The HEIF helper probably does the same with a `"THeifPicture"` context; I'll confirm that before relying on it. At run time the lookup works. The catch is that `lupdate` only extracts literals from calls it recognises, such as `tr()`, `translate()` and the NOOP macros. A capitalised free function called `Tr` is not one of them. So these strings are probably missing from the .ts files, and translators never get to translate them.

The smallest fix is to wrap each literal at its call site in `QT_TRANSLATE_NOOP("<context>", "...")`. The macro expands to the literal itself, so `Tr` still receives the same `const char*`, and run-time behaviour stays exactly as it is. It does give `lupdate` an explicit context and source text to extract. I considered two alternatives. One is configuring `lupdate` with a function alias for `Tr`, but that hides the behaviour in build configuration and still leaves the context implicit. The other is turning the classes into `Q_DECLARE_TR_FUNCTIONS` users and calling `tr()`, but that is more churn than needed. Besides, `DamagedReason` and the `TooLarge` helper live in anonymous namespaces, outside the classes.

The main edge case is that the context string in each macro must match the context the local `Tr` passes to `translate`. Here that is `"THeifPicture"` in one file and `"TPictureFile"` in the other. If they diverge, the extracted entry exists but never matches at run time, and nothing fails loudly. The too-large message appears in both files with identical text. It gets extracted twice, once per context, which is fine but means it is translated twice.

The strings with `%1`/`%2` keep their `.arg()` calls, so translators need to keep those placeholders. In `DamagedReason`, the detail from libheif's `error.message` is inserted untranslated, and that is unavoidable. Strings wrapped in the middle of a conditional expression need a wrap that keeps both branches readable.

While touching these files, I'll bring them in line with the formatter's rules. Each file's own header comes first, then system and Qt headers, then project headers in a separate block. That moves `<libheif/heif.h>` and `<unistd.h>` up and `photofile.h` down. Long lines are rewrapped, such as the constructor initialiser list and the thumbnail pixel product. The same include-order and wrapping cleanup applies to the sidecar-items source and the XMP sidecar test. In the test, `xmpsidecar.h` moves to the top as that test's primary header. After the source edits, the .ts files need regenerating with `lupdate` so the new entries actually appear for translators. I'll also grep for other `Tr("...")` call sites with bare literals that share this blind spot.

For testing, the useful check installs a `QTranslator` carrying an entry for one of these sources. For example, it can map "not a HEIF or AVIF picture" under `THeifPicture`. Then it opens a non-HEIF file through `THeifPicture` and asserts the reason comes back translated. That pins the context string. A similar check under `TPictureFile` would cover a raw file without a preview. A lighter check runs `lupdate` and confirms the .ts file now lists these messages under the right contexts. Existing tests that compare English reason text should pass unchanged, since the runtime strings are identical.